When someone drags the track bar on the player's own screen to a new place in the open track, MPRIS clients on the session bus are never told. No Seeked signal goes out, so a desktop applet or playerctl keeps counting from the old position until it happens to poll again. Only seeks requested over D-Bus announce themselves today. A move made on the screen should be reported to clients just as a remote seek is, with the new position in microseconds. This keeps their progress displays in step with the player.

Right now the player adaptor's seekTo emits Seeked itself, so clients only hear of seeks that arrive over D-Bus. A move on the screen's track bar reaches the service only through the home screen's tick. That tick feeds refresh, which compares properties and sends PropertiesChanged. Position is not something MPRIS clients expect as a change notification, so the jump goes unreported. The comment in MainFormRemote::onChange even lists the track bar as tick-only. I will connect TrackBar::released there so a refresh follows the release at once.

The service then has to recognise a jump. On every refresh, lookAtPosition compares the position with where the track was at the last look, plus elapsed time if it was or is playing, with a 1500 ms tolerance on either side. This catches a jump beyond the tolerance made on the screen, such as repeat's restart, rather than wiring each control to the service one by one. A different track id, or no open track, is never treated as a seek, because a new track simply starts where it starts. Remote seeks must go through a shared reportSeek that emits Seeked and resets the baseline. Otherwise the next look would see the jump and report it a second time. The service needs to keep a pointer to the player adaptor so it can emit the signal.

The test needs dbus-monitor, so SetUp skips when it is missing. The test waits for the monitor's NameLost line so it knows the monitor is listening. Then it presses the track bar, sets the position to 90000 and releases. It expects a Seeked signal carrying int64 90000000.